After the serial layer notices incoming data and we pull the device's buffer ourselves, the serial layer starts watching the port again too early. It can then take bytes on its own and signal an arrival while we are still reading, so data can come in out of order or be reported twice. Bytes should come in once and in order, and the layer should watch again only when we ask it to listen. After a lost link, no stale received data or listening state should carry over.

Right now `pull()` hands over the byte the serial layer took when it noticed the arrival by calling `read()` on the port, then reads the rest straight from the file descriptor. The serial layer's buffer holds just that one byte, and emptying it is exactly what makes the layer watch the port again. So the watching starts in the middle of our direct reads instead of when `listen()` asks for it. `listen()` itself relies on that same effect: it reads from an empty buffer on purpose.

I will have `pull()` peek at the held byte instead of reading it. That keeps the buffer full and the layer idle, and the byte still comes first in `m_received`. Because a peek leaves the byte in place, a later `pull()` would append it again. A new member flag, `m_heldTaken`, records that the byte is already in `m_received`. `listen()` must then let a taken byte through its early-return check, read it out to empty the buffer, and clear the flag. A byte that has not been taken still blocks listening, as it does today. I prefer this to draining the layer by reading and then trying to stop the watching again, because the layer offers no cleaner lever than its full buffer.

The flag must reset wherever the port's state resets: on close, on a successful open, and in the queued close in `handleError()`. That close should also clear `m_received` and `m_listening`, as a normal close already does. A test should cover several things. The byte appears once across repeated pulls. Nothing is reported between `pull()` and `listen()`. New data is noticed after `listen()`. A reopen after link loss starts empty.